Cancelling a web export during the preparation phase, before any book has been written, does not reliably stop the export. What should happen is a clean stop: no book output, no table of contents file, no error messages, and a result that reports cancelled, not completed, with zero books exported. The progress window must still be told it is finished. Also, reopening the export command after a cancelled or finished run should give a fresh export window rather than reuse the old one, since each window runs its export only once.

Today cancellation is only checked around book boundaries. An existing test already covers cancelling mid-export: it stops after the current book and keeps the earlier qframetoc.xml untouched. The preparing stage that runs before the first book is not covered. If the user cancels while the status line says "Preparing", the export probably carries on into the first book or writes partial output. The export code needs a cancel check after preparation, before it creates any book directory or touches qframetoc.xml. It should return cancelled, not completed, with booksExported at 0, and still mark the progress finished. I still need to look at where the export loop checks app.cancel.

To test this without timing games, I want a hook on the fake progress window. ExportProgress already has onValue for cancelling at a value. I'll add a matching status callback that setStatus calls after it records the text. The test then cancels as soon as a status starting with "Preparing" comes in. This assumes the export reports a status with that prefix, which I need to confirm. The test pins down several things: the result flags, zero books exported, finished set, no a1_Tools directory, no qframetoc.xml, and an empty reporter. The empty reporter matters because a cancel must not surface as an error.

Separately, the web regeneration command in OutputCommands keeps one frmSendBookshelf around and reuses it. A window whose export was cancelled or already run should not be run again. So I'll build a new window every time the command opens one, and leave a short comment explaining why.